The test file builds its own "[Function F] [Line L] M" log-chain helpers. Other tests now need the same formatting, so the copy here should give way to one shared implementation. A single definition keeps the expected log text identical across all tests and stops the copies drifting apart.

In this file, Chain strips each captured stderr line down to its "[Function ..." suffix by calling substr on the result of find. If a line lacks that marker, find returns npos and substr throws out_of_range, so one stray line aborts the test with an exception instead of failing an assertion. Line builds the expected entry from a function name, line number and message. The refusal-chain test in another file now wants the same entry text through nerova_test. Keeping a private copy here would let the two formats drift. So both helpers move into the shared test utilities as LogChain and LogEntry. The shared LogChain keeps a line whole when the marker is missing, so the mismatch shows up as a normal failed comparison.

I am keeping Chain and Line as thin local wrappers, plus a using-declaration for LogChain. That way the existing call sites and the kProcess/kForward constants in this file stay untouched. The tests should keep pinning down the exact innermost-first chain, including the line numbers and messages. Those assertions now run through the shared formatter.